The "control characters dropped" test row means to feed the reader a NUL byte followed by more text. It does not actually do that today. The reader now treats runs of plain ASCII separately, so the test must really deliver the NUL and the trailing "c", proving that embedded control bytes and NULs are still dropped.

The row builds its input with QByteArray's C-string constructor from "a\x01\tb\x16\0c". That constructor stops at the first NUL, so the parser only ever sees "a\x01\tb\x16". The NUL and the "c" never arrive, yet the expected text is "a\tbc". As written, the row either fails or at best never exercises a NUL inside a text run. I fix it by passing the explicit length of 7: a, 0x01, tab, b, 0x16, NUL, c.

This matters now because the tokenizer marks each text run as printable ASCII only when every byte is in 0x20–0x7F. Printable runs go through appendAscii, which appends them as Latin-1 without any filtering. Everything else still goes through appendBytes, which drops control characters other than tab. A NUL is below 0x20, so the run must be flagged as not printable and take the filtering path. The corrected row pins down exactly that: 0x01, 0x16 and NUL vanish, the tab survives, and the "c" after the NUL is kept.